The test platform double still counts how often tests read today's date and query memory. That couples the tests to internal call counts instead of visible results. The counters should go, and the tests should check only what the user sees, such as report text and figures.

Right now FakePlatform::today() increments dateReads before returning date, and queryMemoryStatus bumps memoryQueries. The only uses of these counters are assertions in tests. The error dialog test compares the dateReads value before and after a child window appears, and the memory test asserts exactly two queries. Both pin down how the code is implemented rather than what it produces. The error dialog test already compares the report text after the dialog's own window comes and goes, and that comparison is the behaviour that actually matters. I could keep the counters and just stop asserting on them, but unused fields in a fake invite people to reuse them later.

So I'm reducing today() to a plain one-line return and deleting both int fields. Then I'm removing every read of them. That means the dateReads bookkeeping and its QCOMPARE in the error dialog test, and the memoryQueries check in the memory test. Before the build, I still need to grep for any other remaining references. The remaining test for the dialog's own window keeps asserting that the report is unchanged after the window, and that is enough.